Reading a file and building the formatted text both zero-fill their whole buffer before the real bytes overwrite it. On large inputs that is a wasted pass over memory, and it touches every page up front. I want file contents and formatter output to go straight into their buffers without that zeroing pass. The file and stdout writers should accept the resulting bytes without first copying them into a std::string.

Today `readWholeFile` calls `reserveLarge` and then `bytes->assign(room, '\0')`, so every byte gets written once as zero before `read` or `ReadFile` fills it. It then doubles with `resize` when the buffer runs full, and that zeroes the new half too. The engine's `Output` class does the same: it assigns `std::min(limit, expected)` zeros and zero-fills again on each growth. A `std::string` cannot grow without initializing its new bytes, short of C++23's `resize_and_overwrite`, which I shouldn't depend on. A custom allocator would also leak into every signature.

So I'll use a plain byte buffer type from `format/bytes.h` whose `resize` probably leaves new bytes uninitialized, and make `readWholeFile` and `reserveLarge` take it. Every `&(*bytes)[i]` becomes `data() + i`. The writers, `replaceFile`, `writeSortedOutput` and their POSIX and Windows helpers, take `std::string_view`, so both the new buffer and ordinary strings can pass without a copy. The same goes for `sortText`'s source.

Callers that pass these buffers still need a look. The tricky cases are an empty file, where the `+1` room is the only byte and must not appear in the result, a pipe that outgrows its first chunk, and output growing past `expected` up to `limit`. Tests should check exact contents in each of these cases, and that no stale bytes appear past the end.